This source file does not match what our formatter produces. One function signature is split over two lines even though it fits on one. The wrapped parameters of two other signatures sit two columns off from their opening parenthesis. I want the file to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

Three signatures here are at odds with the project's formatting style. CSimFrame::FromTransceiver breaks its parameter list after the command argument, but the whole declaration, opening brace included, fits within the column limit. That limit is probably 100, since the joined line reaches exactly that width. CSimFrame::RecordChecksum and CSimFrame::RecordText each wrap their parameter list, and the continuation lines start two columns to the right of the character after the opening parenthesis. Only whitespace is wrong. The function bodies, including the checksum sum and the snprintf of address and count, stay the same.

I am bringing the file into line with what the formatter emits, not adjusting the formatter's settings to accept these forms. Several other files get the same kind of reflow at the same time: joined or rewrapped calls, and short inline functions moved onto separate lines. This file is one part of making the whole tree clean. Nothing here needs a new test, because no behaviour changes. The existing frame, record and transceiver tests should pass as they are, and a format check over this file should report nothing.